The random-shuffle routines in the numerics library read and write matrix values by reaching straight into the raw ZuVALUE union slots. Row count comes from w1.i, column count from w2.i, and element storage from w3.m. That ties this file to the value layout, and it differs from the neighbouring numerics files that are moving to the value module's accessors. The shuffle code should get dimensions and element storage through that module's accessors. Behaviour must stay exactly the same, so the layout can later change in one place.

Today ShuffleIndices writes each shuffled index into rtn->w3.m[i][0]. ShuffleMatrix reads the shape of x from x.w1.i and x.w2.i, copies rows or row-vector elements out of x.w3.m into the scratch block, and finally MatCopies into rtn->w3.m. Every one of those reads and writes depends on which union member holds what. The other numerics files in this sweep now go through zu::value::Rows, Columns and MatrixData. This file is one of the places that still knows the layout directly.

I'll add using-declarations for Rows, Columns and MatrixData at file scope, after the includes. That matches the other files and keeps the call sites short. value/value.h is already included here, so no new include is needed. Rows and Columns take a pointer, so the const reference x becomes &x. MatrixData also has to work through a const ZuVALUE*, which the existing VectorAt and VectorCopy uses in sibling files already depend on. I'm keeping the substitution strictly mechanical. I won't hoist MatrixData(&x) out of the inner loop or rework the row-vector branch, because the point is identical behaviour with less layout knowledge. The guards around the final copy stay the same: the ResultMatrix check plus outR >= 1 && outC >= 1.

Tests should pin down what the code already does. That covers ranshuffle(k, n) returning a k by 1 column of distinct indices, ranshuffle(k, x) on a row vector picking k elements, and on a general matrix picking k whole rows with all c columns intact. The case where k does not fit within n should still produce nothing.